On high-density screens the water level dials look soft. The gauge builds its face at the widget's logical size, so on a screen with a device pixel ratio above 1 the face is stretched and blurred, even though a vector drawing of the dial ships with the program. The dial should look as sharp as the rest of a high-DPI screen. On ordinary screens it should look and behave as it does today.

Right now cGauge::Setup creates backBuffer_ at exactly w by h pixels and draws face_ into backBuffer_.rect(). loadDialFace reads dial.png through a QImageReader with an allocation limit and wraps the result in a pixmap. That leaves two places where resolution is lost. The face pixmap is only ever the PNG's own pixels, and the back buffer holds one pixel per logical unit, so Qt upscales it when painting on a 2x screen. I will make the back buffer's pixel size the logical size times devicePixelRatioF(), rounded, and tag it with that ratio so painting still works in logical units. The face must then go into QRectF(0, 0, w, h) from its whole source rect, not into backBuffer_.rect(), because that rect is now in device pixels. An explicit source rect also ignores the face's own device pixel ratio.

For the face itself I will not duplicate image loading here. I will route loadDialFace through the shared loadPicture in CropPicture, passing a devicePixelRatio that defaults to 1. Above a ratio of 1 it renders the companion .svg at the PNG's size times the ratio, and otherwise it falls back to the PNG. frmWaterLevel passes its devicePixelRatioF(). Edge cases: a missing SVG together with a null PNG should still give a null face, so the transparent buffer stays as it is. Ratio 1 should produce a buffer identical to today's. A test should check the buffer's pixel size and devicePixelRatio at ratio 2, and that the face still fills the logical area.